The model records are larger than they need to be, and the models they describe come by the million. A joint keeps seven mass slots, yet only the three translational masses are ever read from a file. A load record carries room for six force components and a distributed load's span and intensities at once, though a load is only ever one or the other. The records should shrink to what they actually hold. Joints carry translational mass only. The generated scripts and the dynamic-DOF counts must not change for anything the file can express, and the tests should say so.

Today Joint::Mass is a seven-slot array in the 1-based style of the other small arrays: slot 0 is unused and slots 1 to 3 hold the U1 to U3 masses. The comment beside it admits that only [1..3] are ever read from a file. Load holds a seven-slot Value array that means UX to RZ in [1..6] for a force, or the resultant per length in [1] for a distributed load. Beside it sit four more doubles for the span and its two intensities. Both records therefore pay for storage that is never filled, and each pays for it on every record.

For the joint I shrink Mass to three doubles indexed from 0, so [0..2] are X, Y and Z, and I note this exception to the 1-based rule in the header comment. The record then comes to 64 bytes, which a static_assert pins down. I could keep a four-slot array and leave the numbering alone. That would waste a slot and keep the joint past 64 bytes, so I think the break in convention is worth it. Frame::VecXZ has the same kind of unused slot and gets the same treatment. For the load I use a union of a force struct (UX, UY, UZ, RX, RY, RZ) and a distributed struct (PerLength plus the span fields), selected by LoadType. That brings it to 64 bytes. The named fields also make the tests and the writer easier to read than bare index arithmetic.

There are consequences elsewhere. The s2k reader has to fill the force through its named members, and it has to read masses and the frame orientation into the new positions. The script writer emits the three translational force components, and adds the three rotational ones only when ndf is 6, instead of looping over Value. Code that counts dynamic degrees of freedom from the masses probably reads the rotational slots today and needs a look as well. Whatever reads a load has to check LoadType before it touches one side of the union. A fresh record is zeroed through the force member, so a default load reads as zeros either way.

In this test file the JointForce helper takes the force struct and FrameLoad sets Distributed.PerLength. Every mass initializer becomes three values, with the leading zero dropped and the trailing rotational zeros gone. The DOF-rank table in DynamicDegreesOfFreedomAreTheRankOfTheMasses loses the case that gave the master a rotational mass of 7 and expected 3. A joint can no longer hold that mass, and the file could never supply it. The case about supports and held master rotations keeps only the support half. Its master mass becomes {4, 0, 0} and the expected count stays 1.

I have to watch the expectations that depend on mass rank: LoadedModel, the Rayleigh damping error case with a single mass, the 400-joint eigen-solver case (two masses each, so 800 DOFs), the equalDOF ties and the modal mode counts. Each of these needs a translational pattern that keeps its old meaning. Carrying the trailing zeros across carefully preserves all of their numbers.

The tests should pin down three things. The generated scripts for forces and distributed loads stay byte-for-byte as before. The DOF counts from translational masses are unchanged, including the slave-vertical, off-diaphragm and lone-joint cases. The reader tests should check the new indexing for masses and VecXZ, and should check the force and span fields through their named members.